Characters outside the Basic Multilingual Plane, such as emoji, are handled badly in font atlases. Each half of a surrogate pair is treated as its own character and gets its own glyph, so these characters are measured and drawn as two broken glyphs. A surrogate pair should become one glyph that is measured, rasterized and drawn as the real character. A lone surrogate should still appear as the replacement mark.

Right now TkoGlyphRasterizer::SetCharacter takes a char16_t and turns that single code unit into UTF-8 for Pango, and Measure takes a char16_t as well. The atlas code walks text one char16_t at a time and keeps its glyphs in a vector indexed by code minus 32. Neither the rasterizer nor the atlas can name a character above U+FFFF. The vector would also have to grow to the size of the highest code it holds, which is a reason to key glyphs by code point in a map instead. So Measure, SetCharacter and TkoGlyphPlacement::Code become char32_t, and SetCharacter encodes the code point to UTF-16 before it converts to UTF-8.

A lone surrogate still goes through the same conversion. The header says it measures and draws as the replacement character, and I need to check that this holds on the new path. The atlas side has to decode text into code points and key its glyphs by them. A test should check that U+1F600 produces one glyph and neither half produces one, that the measured advance matches the rasterizer's own measure, that the text draws as three quads, and that a lone high surrogate still gets its own glyph.